The X server test binaries each carry their own copy of the same helpers: a pass-through window procedure, a loop that drains the message queue, a loop that pumps until a condition holds, and the window class registration. The copies have already drifted apart; one waits two seconds and the other three. The helpers should live in one shared place so every X-backed test pumps and registers windows the same way, and fixes only need to be made once.

In this file I have a PlainProc that just forwards to DefWindowProcW, and a free Pump that peeks and dispatches until the queue is empty. There is also a static PumpUntil template on the fixture that loops 200 times with a 10 ms sleep, so about two seconds. The global environment fills in a WNDCLASSEXW by hand to register "XServerTest". The managed-window test has near-identical copies. Its PumpUntil runs 300 iterations, about three seconds, and it also has a PumpFor and a second class that uses its own procedure. I'm moving all of this into a shared x_pump.h under an x_server_test namespace. It provides Pump, PumpUntil with a timeout argument, PumpFor, and RegisterWindowClass, which takes a name and an optional procedure that defaults to the plain one.

Here I replace the local definitions with using-declarations and call RegisterWindowClass(u"XServerTest"). The fixture's static PumpUntil goes away, so calls inside the tests now resolve to the namespace-scope one. I need to check that the shared PumpUntil's default timeout is still about two seconds, because this file passes none and should keep its old budget. The managed test keeps its three seconds through a small wrapper that passes 3s explicitly. That is simpler than adding per-file defaults. No new test is needed. The existing X server tests should still pass unchanged, which shows that the pumping and class registration behave as before.